Window activation and deactivation currently follow one fixed rule. On deactivation the window takes platform focus, disables its frames by saving their enabled state, and ends any drag with a release placed relative to the hovered frame. Some engine profiles need the other behaviour: frames keep their enabled state across deactivation, platform focus is not moved, and a drag ends relative to the frame that holds the capture. Activation under that rule must also not let the platform hand activation back to the owner window while the child is being shown. The default behaviour must stay as it is.

Today `CWind::Activate` shows the native window with `ShowWnd`, then does its parent-related work, and finally restores key focus with `SetKeyFocus(focusControl_)`. `Deactivate` clears key focus if the focused control belongs to this window, then calls `plat::SetFocus(hwnd_)`. If a capture is active, it ends it at a point 100 pixels up and left of the hover frame's drawn rectangle, or at (-100, -100) when there is no hover frame. It then resets the cursor, clears `activeWnd`, and calls `SaveEnabled(true, 1)` on the top frame. That last call is probably what disables the frames and remembers their state, and the parent work in `Activate` probably undoes it. So the enabled-state bookkeeping is hard-wired into both paths.

I'll put the choice in the engine profile and read it in both functions. In `Activate`, when the option is set, I hand off to a private `ActivateKeepingFrames` and return early, so the existing parent handling is skipped as a whole. I don't scatter conditions through it. The new path looks for an owner: a parent whose native window exists. It disables that owner, enables and activates its own window, shows it, then re-enables the owner. Keeping the owner disabled while the window appears stops the platform from passing activation back to it. If there is no owner, that step is skipped and the window is simply enabled, activated and shown. Key focus is restored on both paths.

`Deactivate` is simpler to keep in one body with a `keepFrames` local. Under that rule it skips `plat::SetFocus` and the top frame's `SaveEnabled`, and it takes the release point from the capture frame rather than the hover frame. Binding the capture in the `if` makes it non-null in that branch. The (-100, -100) fallback is still needed for the default rule when there is no hover frame. The cursor reset and the clearing of `activeWnd` stay shared.

A test should check the default profile still behaves as before, down to the hover-based release point. With the option on, it should check that deactivation leaves frame enabled states untouched and does not move platform focus. It should check that an active capture ends at the capture frame's top-left offset by (-100, -100). Finally it should check that activation with an owner leaves the owner enabled afterwards, and that activation without an owner does not fail.